The enabled icon of CIconButton may be drawn one pixel to the right of where it belongs after the margin, and the current test cannot tell. The icon should end exactly where expected and not spill one column further.

The test "DisabledShowsTheSecondImageAndAnEmbossedCaption" gives a 160×50 button a pair of 32-pixel solid icons, green for enabled and red for disabled. For the enabled icon, it checks only that pixel {34, 25} is green. That passes whether the icon's last column is 34 or whether the whole image is shifted right by one. An off-by-one in the icon's x position, for example from rounding or an extra offset in the paint code, would go unnoticed. The paint code still needs a look to see whether such a shift exists and where it comes from.

I fix the icon's right edge by also asserting that {35, 25} is not green. Together with the existing check, this pins column 34 as the icon's last column. I reword the comment to say the icon is not shifted. The disabled check at {19, 25} and the embossed caption comparison stay the same. The graph layout tests elsewhere handle their own one-pixel limit on their own.